A contract can declare storage tables, and those tables land in the generated ABI description. Events a contract emits are not described there, so tools and tests see only an event's name and raw data. Contracts should be able to declare an event with its field types, and that event should show up in the ABI under "events" with its name and fields in declaration order.

This is a FileCheck test. It declares a table with CORVANE_TABLE and checks that the ABI JSON ends with a "tables" array holding that one entry. I'll add an event declaration next to the table, CORVANE_EVENT(paid, std::string, Entry), and extend the expected output. Right after "tables" there should be an "events" array with one object whose name is "paid" and whose "fields" are "string" then "Entry". That pins down three things: the section order, that std::string maps to the ABI name "string", and that a user struct keeps its own name. The macro comes from the SDK header, which now includes the events header, so the test needs no new include.

The extractor probably finds event variables the way it finds tables, by matching the SDK's event class template. The trailing brackets and braces in the CHECK-NEXT lines have to be reshuffled so "tables" closes before "events" opens. The reader only accepts "events" from version 2 of the description, so the version this test expects probably needs a look as well.